Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, like the installer and uninstaller constructor calls in the hostile-arguments tests. Other places, such as the list of hostile install directories, are laid out differently from how the formatter arranges them. Running the formatter therefore churns these files, and unrelated edits pick up noise. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to any test's meaning.

In this test file the `CInstaller` construction in the install-directory test opens with a line longer than the limit, and the `CUnInstaller` construction in the uninstaller-folder test is a single line longer than the limit. The `kHostileDirectories` initializer puts one literal on each line, and the formatter packs such string lists into aligned columns instead. The other files have the same kind of problem. A `MultiByteToWide` loop, a signal-name description in `CInstaller::DescribeFailedEnd`, the curl proxy options, a progress call, test expectations, the `INSTANTIATE_TEST_SUITE_P` block, and a few trailing-comment alignments all sit over the limit or off the formatter's layout.

One option is to keep the hostile-directory list one per line by guarding it from the formatter. The comment above the list describes the directories as a group, though, and a per-line layout adds nothing a reader needs. A guard would also be one more exception for others to respect. I'd rather accept the formatter's layout everywhere so the whole tree reformats to itself with nothing left over.

The main thing to get right is that only whitespace and line breaks move. The escaped literals must keep every backslash and quote exactly, because those tests exist to check that odd characters survive into the child's argument tokens. This covers `"/tmp/x/evil\" -x=\"dir"`, `"/tmp/\\\"both\\"`, and the CJK path. The same applies to the raw-string XML in the sequence-control test, whose continuation lines sit inside the literal. Argument order in each wrapped call stays the same. No new test is needed. The existing suites should pass untouched, and a formatter check over these files should come back clean.